The "named node" case in the Art-Net manager test does not cover the tricky path. A node first learned from another node's poll replies should, once it answers for itself with the very same page, be recognised as the same node confirmed by its own reply. Output must then reach it. The test should prove that.

Today the case starts a late node and has the healthy node's replies name it with a page-0 reply. It then shows that a show run sends nothing to it. Next the late node answers for itself with a different page (FourUniverses(late, 4, 2)), and the test waits for the node count to reach kUniverses / 4 + forged + 2. Because that page is new, the manager just adds another entry. So the test never checks whether an entry learned second-hand gets taken over when the real node sends an identical reply. That takeover is the case that matters.

I'll have the late node send the same page-0 reply. The healthy node keeps answering with only its normal replies, so it doesn't keep re-naming the late node. I then poll once. Waiting on the node count won't work now, because a takeover adds no entry. Instead I wait up to 30 seconds for an entry in NodeList().Nodes() whose address matches the late node and whose fromItself flag is set. I still need to check that the reference Nodes() returns stays valid while the event loop runs. After that, SendUniverses must deliver data to the node within the existing 5000 ms receive window.